When a queue or command line runs several videos whose template gives them the same output name, a later video silently writes over an earlier one's result. Each video's result should survive, and the user should be told why a name differs. Stopping a conversion with paid voice-service pieces pending also needs to be handled.

Today `ReintegrateStep::run` takes its arguments from `stepArguments` as they are and writes to whatever name the template gives. So a second video of the same run can replace the first one's file. I plan to add `avoidTakenOutput`, which runs on the arguments before ffmpeg. If the last written path is among `inputs().takenOutputs`, it swaps in the next free name from `freeOutputName`, comparing case-insensitively on Windows. It keeps the reason in `m_remark` and logs it under Auto. The header needs the private method, the member and a `remark()` accessor so the caller can report the rename. When no outputs are taken, or the free name is the wanted one, nothing changes. A test should run two videos that share an output name and check that the second gets a numbered name plus a remark, while the first keeps its file.

`ConvertStep::halt` already waits for pieces at the voice service and keeps their answers. The host, though, has no way to ask how many such pieces are pending, and no way to stop at once. I plan to declare `paidPending()` to count scripts that `isPaid`, and a `haltNow()` override. The timer and schedule stopping moves into a shared `haltSchedule()`, so `halt` and `haltNow` don't duplicate it. `haltNow` probably skips waiting on paid answers; that still needs confirming against the base class's contract. A test should pin `paidPending` to the number of paid pieces.